When the dictionary build cannot reserve its temporary file beside the target, or cannot rename it into place, it fails without giving the user any reason. Runs that crash or are killed also leave hidden temporary files in the target's folder, and these pile up. The failure should carry the system's own explanation, such as a full disk or denied permission. Files left by writers that are no longer running should be cleared away on the next run.

Today `DicTarget::reserve` creates a `QTemporaryFile` named from `program_` in the target's folder, with auto-remove turned off. If `open()` fails it just returns false and nothing records why. In `putInPlace`, a failed `std::rename` discards the temporary and returns false, and the `errno` is lost. So I store a reason in `reason_`. On open failure it is `file.errorString()`. On rename failure it is `strerror(errno)`, and I read errno at once, before `discard()` can change it. When the target is held open elsewhere or nothing was reserved, I clear `reason_`. That case is not a system error, and the record manager's own status, such as 85, already says what happened.

For leftovers, I want the other save paths in the project to share one helper for removing stale temporaries, `host::removeStaleTemporaries`, and I call it on the folder before reserving. The helper can only tell whether a file's writer is gone if the name says who wrote it. So I put `getpid()` into the template, between the program name and the random part. The helper still needs a look, to make sure it parses exactly this name form and never removes a file whose process is still alive. A test should check three things: the reserved name carries the current pid; an orphan whose pid is dead is removed while a live one is kept; and a rename into a folder without write permission leaves a non-empty `reason_`.